A 3DS mesh whose texture picture name fills its field and lacks the terminating zero is not caught by our checks. The mesh library then refuses the file part way through reading. Each such refusal leaves state behind inside the library, so after enough damaged loads in one session the program aborts.

Damaged texture names should be reported the same way as any other bad name: "a name is too long or not terminated." The mesh already loaded must stay untouched. Loading bad files repeatedly must never crash, and good files must keep loading afterwards.

Survey walks the chunk tree before the 3DS library sees anything, and CleanMaterial keeps only the parts of each material that the reader uses. Today the texture map chunk, 0xA200, sits in the same containers list as the colours and percentages. For those, the code only calls Children to check that the nested chunk headers fit, then copies the whole chunk unchanged. The texture name chunk inside, 0xA300, is never passed through NameLength. A picture name that runs to the end of its 64-byte field with no terminating zero therefore reaches lib3ds_file_read, which refuses it, and Parse throws "the mesh reader refused it".

That refusal is worse than a plain error message. The library traces the nesting of the chunks it reads in a fixed buffer of its own, and only a chunk read to its end shortens that trace again. Every refusal part way through leaves levels behind, and after about sixteen refusals in one process the buffer overflows and the program aborts. Catching the error after the library fails cannot fix this. The only sound rule is that the library must never be handed anything it could refuse: chunk headers and names. I will write that rule down above Survey so the next person knows why the pre-check exists.

So I move the texture map out of the containers list and handle it like the material name. I walk its children, run NameLength on each texture name chunk so a bad one throws our usual damaged-name error, and rebuild the texture map chunk with ChunkBytes from just those name chunks. The other sub-chunks of a texture map are dropped. The reader only uses the picture's name, and this matches how the survey already leaves out anything unchecked rather than trusting it. If a texture map has no name child, an empty texture map chunk is kept. That should be harmless, but it is worth a quick look at how the library handles it. I also give the reader-refused message a named constant, ReaderRefused, with a note that it should never appear by design, so it stays a single string.

One thing still needs checking: whether any other chunk the reader uses holds a name or string that the survey does not yet pass through NameLength.

The test should build a real file with lib3ds: a material whose texture name is 63 characters long. It then overwrites that name's terminating zero and loads the scrambled result about forty times, well past the sixteen-refusal threshold. Each attempt must throw the exact "a name is too long or not terminated." message and leave the previously loaded mesh's object count unchanged. After that, loading a good file many times over must still succeed, which shows the library's internal trace is not being left behind.